Death tests that need a fixed scratch directory put it under /tmp with a name built from a tag and the user id. When two builds of the project run their tests at the same time on one machine as the same user, they share that directory and interfere with each other. Each test program should get its own directory. The name must still stay the same between a death test and the child process that re-runs it, so that messages naming files still match.

Today fixed_dir builds its path from "/tmp/utils_", the tag and getuid(). That is stable across the death-test parent and the re-executed child, which is the point, but it is identical for every build tree belonging to the same user. So two concurrent test runs, say a debug and a release build, mkdir and then clean up the very same directory. A random suffix or the pid would break the parent/child match. What differs between builds yet is the same for parent and child is the path of the running executable, so I read /proc/self/exe with readlink and hash it.

I use std::hash<std::string> reduced modulo 1000000007 to keep the name short, which needs <functional>. The hash only has to be stable within one executable, and parent and child are the same binary, so that holds. If readlink fails, the name falls back to the hash of an empty string, which is no worse than now. The buffer leaves one byte spare. A test should check that a death test's expected message containing the path still matches.